Windows installers built by the packer cannot yet carry a desktop integration. A user who asks for file types, a link scheme or an extra launcher with `--file-type`, `--url-scheme` and `--add-launcher` needs the installed application to open a document of that type, or a link of that scheme, with the document or link as its last argument. An extra launcher marked as windowed should be a proper windowed program with its own resources and Start-menu shortcut, and should run its own class. Uninstalling must take away every registry entry these features add, so no dead associations stay on the machine.

Today the MSI generator knows only one launcher. `shortcutFolder` builds a whole shell-folder `Directory` around a single component whose shortcut is always named after `options.name` and targets `[INSTALLDIR]NAME.exe`. Nothing writes any classes into the registry, so a file type or link scheme given on the command line has no effect on an installed Windows system. An extra launcher also gets no shortcut.

I plan to split the shortcut into two pieces. One builds a component for a given launcher name. The other wraps any number of components in a shell folder. That gives every launcher, main or extra, its own Start-menu entry with no copied XML. The associations go into a single component under `Software\Classes`: HKLM for a per-machine install, HKCU for a per-user one. One of its registry values is the key path, so MSI removes all of them together on uninstall. One component also keeps the upgrade rules simple, because I don't have to track a GUID for each extension and scheme.

The ProgId has to be stable and legal. I'll build it from the letters and digits of the name, falling back to `App` when there are none, then a dot and the extension, truncated to stay within 39 characters. For the name VtDesk and the extension vtdoc that gives `VtDesk.vtdoc`. The extension key points to that ProgId and carries `Content Type`. The ProgId key holds the description, and its `shell\open\command` is the quoted launcher path followed by `"%1"`. Scheme keys get `URL:NAME`, an empty `URL Protocol` value, and the same command. Only the exe path is formatted text. Every other value must go through as plain text, so that a bracket in a description is not expanded by MSI.

The Wine test needs care. It installs per machine, because Wine 8 shows no program the classes of a per-user install, so a per-user check would fail for reasons unrelated to this feature.

- **Registry keys:** the test exports `HKLM\Software\Classes` with `reg export` and looks for each expected key and value block verbatim, escaped command included.
- **Opening a document:** it opens a file whose name contains a space with `start /wait /unix`. The launcher's recording must then show `app.Main` followed by `argv[5]` equal to the Windows form of that path, then `argv[argc]=null`. That pins both the quoting and that the file is the last argument.
- **Opening a link:** it does the same for `vtlink:open?id=1` through `cmd /c start`.
- **Waiting:** it calls `wineserver -w` after each run, so the record file is complete before it is read.

For the windowed extra launcher, the test reads the installed `Vt Tool.exe`. It checks the PE32+ optional-header subsystem byte (at the PE header offset plus 0x5C) is 2. It checks the version resources contain the launcher name and `1.2.3` as UTF-16. It checks the Start-menu `.lnk` in the user profile names `Vt Tool.exe`. Running that launcher with one argument must report `tool.Main` and `argv[5]=x`, so it runs its own class and not the main one. Whether the launcher build already picks the GUI subsystem and writes the per-launcher resources still needs a look on the launcher side.

Finally, after `msiexec /x` the test exports the classes again and expects no `vtdoc`, `VtDesk` or `vtlink` anywhere. This is the check that the single-component design really removes every value. A scope guard also uninstalls if an assertion ends the test early, so a failed run does not leave state behind in the Wine prefix.